Two programs can open the same HID device at once and talk to it over each other, which corrupts a flashing session. The device should be held by one program at a time, and a second open should fail cleanly with a clear "in use by another program" message. The simulated device should refuse a second connection the same way, so this can be tested without hardware.

Today opening an interface only opens it. Nothing stops a second connection, whether to a hidraw node or to a simulated node, so two programs can interleave requests. I want an exclusive claim on the connection that the open path takes after the device matches. If the claim fails, the open should record the device as busy, write a problem message naming the node, VID, PID and error, and release the record. On hidraw, a non-blocking flock on the descriptor is enough, and closing the descriptor drops it. On the simulator, the connection takes the node's lock and gives it back when the connection is destroyed.

In CSimDevice the lock is a flag, m_bLocked, guarded by the existing m_mutex, and a second taker gets EBUSY. A file-backed flash must also be locked through m_flash so that a second program sharing the file is refused. If that fails, the flag has to stay clear. Unlock must do nothing when the device is not held. Tests should check that the first open succeeds and the second fails with EBUSY and the busy message. They should also check that the device can be opened again once the first connection is closed.